When a benchmark child process gives up, the parent reports only that it failed, not why. A slow figure can also overrun its time and end up with no measurement at all. The child's own reason should reach the report, and slow figures should still get some samples.

Today the child speaks to the parent only through lines from Report and ReportBegin, and Timed times a single run. If the child throws, the parent knows only its own view of the failure, such as the exit or the timeout. I am declaring ReportFailure so the child's main can catch the exception and print the reason as one line. Newlines must be flattened, because the parent reads line by line. The parent should use that reason only when it already sees a failure.

For slow figures I am adding Repeat(least, most, budgetSeconds, pass). It always runs `least` passes and never more than `most`, and it starts no new pass once the budget has gone by. The check comes only before a pass, so the last pass can run past the budget. If `least` exceeds `most`, `most` wins. Tests should pin down those bounds and the failure-line round trip.